Large registry lists are slow and awkward to set up. The patient list reads every key in its order before it shows anything, and only then reads rows a window at a time. Every registry carries its own hand-written list statement. A search on a column other than the key needs a separate hand-written statement too. Every list, small or large, should open quickly whatever its size. Stepping, the first and last row, searches and the row after a save should work without reading the whole list. A registry should say only which columns it lists and how they are ordered.

Today a registry either sets listSql and gets every row read at once, or sets listKeysSql and listRowsSql. With the second, all keys are read in order first, then rows come in windows of 200 between :pfirst and :plast. A sort choice appends its orderBy text to listSql. A keyed list can find a non-key column only through the search's own sql statement. So opening a keyed list still costs a read of every key. Each registry also repeats SQL that the list code could build itself from the table and its columns.

I will describe the list declaratively instead. listColumns defaults to "*". listLead is the leading order column, and a sort choice now gives only its lead column rather than an order clause. listKey is the unique tiebreaker, and empty means the key. listPageRows defaults to 200. The ordering must be unique for paging by key to find where a page starts and ends, which is why the lead is always followed by listKey: leads like SICKNESS or TYPE can repeat. A search becomes a statement over the table on its column, probably an index range where an index exists, so RegistrySearch::sql goes away. I prefer this over keeping listKeysSql with a lazier key read, because the count of keys is what grows.

The old RegistryList model goes, replaced by a paged model. Each registry config moves from listSql to listLead or the defaults, and the header comment has to describe the new reading. The test should use pages of 40 so a few hundred rows span many pages. It should check a step across a page boundary, the last row, stepping back from a page's first row, the first row again, and prefix searches landing on the right key. It should also check where the cursor lands after a save.